Only the NGA reference fixture can turn an "xml:TRE" document into a NITF test file today. Other tool tests also need NGA's sample image i_6130a, from the test data, as a NITF file with its RSM records. One example is a check that RPC fitting on that image behaves, since the fitting's regularisation weight is being retuned. Make this available to any scratch-directory test, so tests don't each repeat the parsing.

At present the helper that parses an "xml:TRE" document sits privately in the NgaReference fixture. It takes each element child of the "tres" node, pairs its "name" value with the bytes from nitf_builder::encodeTreXml, and writes the result through the base fixture's nitf(). Because it is private to one fixture, no other test can build i_6130a. I need that image for tests on the RPC fit, since I am lowering kRpcTikhonov to 1e-14. I could copy the loop into the new tests, but that would give two copies to keep in step. Instead I will move it into ScratchTest as a const member, with cpl_minixml and memory includes. I will also add ngaI6130a(), which reads nga-i6130a/i_6130a_tres.xml via testData and writes it as i_6130a.ntf.

Edge cases: if the XML fails to parse, EXPECT_NE flags it, but the code then dereferences the result of CPLSearchXMLNode anyway. This is unchanged from the fixture's version. The old copy in NgaReference goes away, so its callers now reach the base method. Tests should check that ngaI6130a yields a file whose RSM records read back. The NGA reference results should also stay the same after the move.